The catalogue tooling, meaning the build and the installer of a new catalogue, has its own SQLite connection wrapper. It duplicates the engine's connection to system98.dll but follows its own rules for opening, reading and reporting errors. Two wrappers can drift apart, and the installer's file checks should behave like the engine's.

The build and the installer should use the engine's connection for any catalogue file. The installer must still behave as today:
- A target that is damaged or is no database at all counts as defective and is replaced.
- A locked or unreadable target is left untouched.
- The new catalogue is only read.
- The build still creates its intermediate file.

Today the installer opens files through a `Verbindung` from catalogue/Verbindung.h. `neuUnbrauchbar` opens the new file with a boolean flag that probably means read-only. `installieren` opens the target with the default mode and hands it to `zielPruefen`. `zielPruefen` treats any failure to open as `Unzugaenglich`. It only distinguishes a bad file from an inaccessible one once `PRAGMA quick_check` fails: SQLite codes 11 and 26 mean `Defekt`, and anything else means `Unzugaenglich`. The helpers `spalten` and `pruefsumme` take a non-const `QSqlDatabase&`, because that wrapper hands out a reference.

I want one connection class, and the engine's `Katalog::Verbindung` is the one to keep. It now accepts a path and a `Zugriff`. It also creates the file only when asked with `Anlegen`, which the build needs for its intermediate file. The catch is a difference in timing. The engine's constructor runs a first statement right away, because SQLite reads the file only then. So a file that is no database already fails inside the constructor, with SQLITE_NOTADB. The engine test pins this: it expects a text file to be refused with native code 26. If I swap classes and leave `zielPruefen` as it is, a garbage target would come back as `Unzugaenglich`. The installer would then refuse to proceed, where today it moves the file aside and installs.

So the check for codes 11 and 26 becomes a small lambda inside `zielPruefen`. It is applied to the connection's driver error when the connection is not open, and to the query error when `quick_check` fails. The engine connection records the driver error from `db.open()`. Its header says it covers a failure in opening or reading the file, which is what I need.

I don't want to re-open the file myself to recover the SQLite code, and I don't want to keep the old class around just for the installer. Either way the two classes would go on diverging.

Some edge cases need care. If a target fails before SQLite is ever reached, for example because it is missing or is a directory, the driver error is empty. The lambda then says `Unzugaenglich`. I still need to check how `installieren` treats a missing target before it reaches this point. The old default constructor may have behaved differently there.

For the new file I use `NurLesen`. The engine's comment says this still opens the file for writing, so that a write interrupted by a crash is rolled back, while refusing every change. That suits a file we are about to copy from. The path constructor defaults to no table check, and `neuUnbrauchbar` keeps checking its own tables. `db()` now returns a `QSqlDatabase` by value. The local in `installieren` becomes a copy, and `spalten` and `pruefsumme` move to `const QSqlDatabase&`, which is enough for constructing a `QSqlQuery`.

Bau.cpp changes the same way: it uses `Anlegen` for its temporary file and holds the database by value. The include of catalogue/Verbindung.h gives way to engine/Katalog.h plus catalogue/Anweisung.h. Anweisung.h probably supplies helpers that used to come in through the old header. I still need to check that nothing else includes the old header before I delete it.

For tests, the engine side already covers opening by path without a file for each access mode, and a file that is no database with code 26. On the installer side, the test should pin the case that matters most. A plain text file at the target must be classified as defective and replaced, not refused as unreadable. A locked target should still be left unchanged. The new file must never be created by the read check.